brisko-clean accepts only long options spelled out in full. Writing `--out file` for `--output file`, as most GNU-style tools allow, is rejected as an unknown option. A beginning that fits several options gets the same unhelpful "Unknown option" message. I want any unambiguous beginning of a long option to work. An ambiguous one should be reported with the options it could mean. Everything that works today must keep working: short-option groups, `-ofile` and `-o file`, `--name=value`, `--`, `-` for standard input, inputs mixed with options, and the current error messages.

Today `readCleanCommandLine` walks the arguments by hand. A long option is split at `=`, and its name must pass `knownOption`, which only matches exact names through `cleanOptionNamed` and `stepWordNamed`. A prefix such as `--out` therefore fails with "Unknown option '--out'." Short options are read letter by letter. A letter that takes a value swallows the rest of its argument or the next argument. A step word whose value is optional can only take that value in the long form, after `=`.

Prefix matching could be added to this loop, but that grows a second hand-written parser beside a standard one. `getopt_long` already handles groups, attached and separate values, `--`, and unambiguous long prefixes, so I hand the line to it. I build the short-option string and the `option` table from one list of names: every step's words from `stepCatalogue()`, then `cleanOptions()`. Each long option gets the code 256 plus its index, above every letter, so I can map the code back to its name and pass that name to `reader.apply` as before. That removes `isOwnFlag`, `takesOptionalValue` and `knownOption`.

Several settings make `getopt_long` behave like the current parser. A leading `-` in the optstring returns each non-option as code 1, in order, regardless of POSIXLY_CORRECT, so inputs may still come between options. A following `:` makes a missing value come back as `:`, which I turn into "Option X needs a value." `opterr = 0` keeps its own messages quiet. `optind = 0` forces a fresh GNU reading, which matters when the function runs more than once in a process (tests especially). Options with an optional value are `optional_argument` for the long name, but their letter gets no colon, so the short form takes none. Whatever is left after `optind` once `--` is reached becomes input. A lone `-` comes back as code 1 and is treated as an input.

Errors need care. On `?` I look at the argument just consumed and at `optopt`. If a long option was written and `optopt` names a real option, the user gave a value to a flag, and the message stays "takes no value." If `optopt` is 0, or the argument was short, the option is unknown or ambiguous. I handle both in a helper that collects every long name the written text begins: with more than one match it reports "Option '…' is ambiguous: a, b or c.", otherwise "Unknown option '…'.". For long forms I cut the written text at `=`.

One existing rule does not fit `getopt_long`. A value stuck to an optional-value letter, as in `-Vcurrent` or `-V=current`, would be read as more short options. So before parsing I scan the line once more, using the same test as today: `=` or a listed choice after the letter. The scan stops at `--`, and it skips the value of any option that takes one when that option's name is written in full, so the value of a long option written as a beginning, as in `--out -Vcurrent`, is not skipped. On a hit it gives the existing message pointing to `--long=value`.

Tests should cover these cases:
- an unambiguous prefix works, both with `=` and with a separate value
- an ambiguous prefix lists its candidates
- unknown short and long options give the existing message
- missing values and a value given to a flag give the existing messages
- `-Vcurrent` and `-V=current` keep their message
- inputs mixed with options, `--` followed by dash-leading inputs, and `-` are still inputs
- reading two lines one after the other gives independent results